The message-box prompt chooses its caption by looking for the text id of the "save changes?" question. This hidden special case decides the window title in a way a reader cannot see from the call site. Callers should be able to state the caption they want, so the close-time "save changes?" prompt keeps its "Question" title without the prompt having to recognize one id.

Right now CMessageBoxPrompt::Caption maps IDP_SAVE_CHANGES (32910) to IDS_QUESTION_CAPTION (33024) and every other id to IDS_APP_TITLE. Show calls it to set the window title. CMainFrame::closeEvent calls AfxMessageBox with the bare number 32910, so the "Question" caption only appears because of that lookup. Any other prompt that needs a different title would mean adding yet another id to the same lookup. I'm moving the choice to the caller. CMessageBoxPrompt gets a MessageWithCaption override that takes an explicit caption. Message forwards to it with the app title, and Show takes the caption as a plain string.

On the frame side I'm adding IDP_SAVE_CHANGES and IDS_QUESTION to MenuTextId. I'm also replacing the magic number with MessageBoxWithCaption. The Yes-then-failed-Save path still ignores the close event. I still need to check that MessageBoxWithCaption and the interface method exist and route to the prompt. The cross-thread path must pass the caption through too. A test should pin down two things: the close prompt is titled with IDS_QUESTION text, and ordinary messages are still titled with the app title.